Repairing the beam and text links of a loaded score gives results that depend on the order of the notes on a stave. A note can be checked against a partner whose off-score or contradictory beam flags have not been cleared yet, so links survive or vanish inconsistently. A text chunk's next-chunk index that reaches the object limit is also not rejected. Repair should give the same consistent links whatever the note order.

Right now `CheckLinks` makes one pass over the stave's objects. For each note it clamps the link fields, then clears flags that cannot hold. On stave 1 that means `beamBackUp` and `beamOnUp`. On the last stave (`score.Nstaves`) it means `beamBackDown` and `beamOnDown`. It also drops a down flag when the matching up flag is set. After that it checks the back link against the partner and expects mirrored flags. The trouble is the order. When note i's partner has a higher index, the partner's flags have not been cleaned yet, so note i is compared with a flag that is about to be cleared. A link that should break stays, or the two ends end up disagreeing, depending only on which note comes first.

I'll move the flag cleaning into a separate pass over every note, run before the main loop. That way every partner check sees final flags. I could instead clean the partner's flags whenever it is looked at, but then the same rules live in two places, and a note could be cleaned again after it had already been judged. A separate pass is simpler and keeps the rules in one spot.

In the text-chain loop I also reject a `nextChunk` that is at or above `kMaxObjects`, as well as one above `n`. Probably `n` can reach that limit, and `b.obj[next]` would then read past the valid slots. The loader's stave placement is changing as well, so misplaced records should be rarer, but this repair still has to cope with them. Tests should cover a beam pair on stave 1 and on the last stave where the later-indexed partner carries an off-score flag, with both orders giving the same result. They should also cover a chunk whose `nextChunk` equals `kMaxObjects`.